Opening a table with a large T.idx is slow and memory-hungry. The whole index file is read into memory at open, every stored array is decoded and checked, and every index with text keys is checked against the current collation, which means reading all the records, even for indexes the session never touches. Closing builds the whole file image in memory before writing it. Opening should cost little more than reading the index definitions. Each stored array should be read and checked only when its index is first needed, and saving should not need the whole file in memory.

Today Load sizes a buffer to the whole file, reads it in one go and decodes the file header and definitions from it. When the state matches, it loops over every stored array. For each one it copies the entries out with LoadLE, runs IsPermutation, assigns the positions and marks the index updated. For text keys it then runs CheckIndex, which walks the records. Save does the reverse: it reserves room for every array, copies each index's positions through ToVector into the buffer, and writes that buffer after the header that cannot match. So both open and close cost memory and time in proportion to all the arrays, whatever is actually used.

The plan is for Load to read only a prefix, starting at 16 KB. If the definitions don't decode completely within it, the prefix grows sixteenfold until they do or the whole file has been read. Since the prefix can now end mid-definition, decoding has to take a subspan clamped to the buffer size rather than assume the bytes are there. The "index arrays cut short" test must compare against the file size, not the buffer. Instead of reading the arrays, Load records each target index's offset in a per-index stored_at_ vector, keeps a copy of the file handle and the record count, and returns. The header comment must say the file has to stay open until the arrays are used or the records change. ReadStoredArrays can force all of them when a caller wants that.

A private ReadStoredArray takes the offset with std::exchange, so it is consumed exactly once. It reads the entries straight into the vector, swapping bytes only on a big-endian host. It checks the permutation inside PositionArray::Assign with an explicit limit of record_count, which replaces IsPermutation; that overload now rejects entries at or above the limit. Only then does it run the collation check for text keys. Because the rejection now happens after open, its message cannot go into the load result. It goes through an OnArrayRejected callback instead, which presumably feeds the open warnings. BuildIndex and UpdateAll try the stored array first and build only when it is missing or rejected. A read failure is treated like any other rejection. A damaged record during CheckIndex leaves the stored order standing, as before.

The offsets stay valid only while the records are unchanged. RecordAdded, RecordUpdated and RecordDeleted all forget every unread offset. MarkOutOfDate clears that index's offset, and MarkAllOutOfDate goes through it so a forced rebuild never reloads stale data. A record_count different from the one seen at Load also refuses the array. Append and DeleteIndex keep stored_at_ the same length as the other per-index vectors. A successful read also clears ids_unreadable_.

Save writes the definitions, then each index's positions run by run through a visitor over its blocks in order. Positions goes into a buffer of about 1 MB, which is flushed to the file whenever it fills, so only one chunk is held. Writing via ToVector per index would still hold a full copy of each array, which is why I want a visitor on PositionArray, if it does not already offer one. The file is resized only when its length differs. After the flush, the real state is written without a further forced flush: if it is lost, the arrays are just rebuilt.

Tests should pin two things. First, opening with a corrupted array gives no warnings and leaves every index un-updated. Using a healthy index raises nothing. Using the damaged one yields exactly one "is not a permutation of the records; rebuilt" warning, and the close writes the original bytes back. Second, a sequence index with swapped entries is caught by the first search by identifier, which still lands on the right record.